The solver does all of its candidate work on each cell's Choices text string. Every deduction pass parses and rewrites those strings, and on large puzzles that is slow. Solving should run faster on a compact per-cell candidate form. The Choices text the user sees and edits must still come out the same.

Today every rule reads and writes g[i].Choices as a std::string. remainderPass, for example, turns characters into digit values, calls find on a digits string for each character and compacts it in place. Choices0 holds the saved copy as text too. I want the solver to work on DigitList values held in SolverState: work for the live candidates, work0 for the saved copy, and shown for what Choices was last set to, so only cells that differ get rewritten. Converting each rule to a bitmask without touching shared state would mean parsing text at every entry point. A single nested scope with a depth counter is cheaper. workDepth 0 means Choices is the truth, and only the outermost WorkScope loads and stores.

There are edge cases. The grid can be replaced mid-solve, so I record workGeneration and skip stores when it no longer matches. The user can also edit Choices while events are pumped, so I must take those edits back into work. work0Set tracks whether a saved copy exists. Tests should show that solving leaves the same Choices and Choices0 as before, including across a reload during a solve.